Two promises the estimation code makes are not checked by any test. Each model in the catalogue lists the inputs it reads, but nothing confirms that list matches what its equations actually use. If the two drift apart, required inputs get skipped or unused ones get demanded. The plausibility warnings shown for a soil (texture sum, ranges, organic carbon, FC below PWP, out-of-range results) have no cases pinning down their thresholds, or which inputs count for which model. I want both covered so that changes to either side cannot drift silently.

The test file currently covers the estimate action, including how failures keep what was written so far. Each model in the catalogue carries a `readInputs` set, and the plausibility rules sit beside the catalogue. No test ties either one to the equations' real behaviour. I plan to add two tests here. One checks the catalogue. The other checks the plausibility flags. I'll include the catalogue and plausibility headers, plus `<limits>` for NaN and `<initializer_list>` for a small helper.

For the catalogue I want an exact match in both directions. I loop over `ModelCatalogue`. I set every listed input to 30 and leave the rest as quiet NaN, which I expect `inputNumbers` to treat as "not a number". That should make `estimate` succeed, which shows that nothing outside the list is needed. Then I clear each listed input one at a time and expect a `typeMismatch` failure naming that exact input, which shows that each listed input is actually read by one of the two equations. I considered checking the list against some hand-written table instead, but that would just copy the data. Driving the equations directly catches drift whichever side moves. Using 30 for every input depends on no equation failing for a reason other than a missing input at that value. That seems likely for these models, and the success assertion would expose it if not.

For plausibility, a table of cases is the clearest form. I combine `soilFlags(inputs)` with `modelFlags(model, inputs, estimate(...))` and compare raw `bits()`, so any extra or missing flag shows up. A small `flagsOf` helper builds the expected set from a brace list. Models are picked by index through `modelAt`, which I dereference. The indices depend on catalogue order, so if that order changes the cases need a look.

The cases need to pin down these edges. The sum flag fires when the texture sum is off by 2 but not when it is off by exactly 1. It is skipped when silt is not a number. Silt at 150 still counts toward the sum even for a model that doesn't read silt, but it gets no range flag. A range check applies only to inputs the model reads. Negative sand and clay of 100.5 are flagged. Organic carbon is flagged above 200 and below 0, is not flagged at exactly 200, and is ignored when the model doesn't read it. Results outside 0 to 100 raise the result flag, both above and below. The FC-below-PWP flag appears where the inputs drive FC under PWP.

The partial-failure cases matter most to me. If the estimate fails after FC is computed, FC's own out-of-range result still raises the result flag, and PWP contributes nothing because there is no value to judge. If the estimate fails before FC, only the input range flag remains. These cases lock in that `modelFlags` looks at whatever partial estimate exists rather than all or nothing.

Elsewhere, the plausibility header and its `Flags` type need `add`, `|=`, `bits()` and default construction. `name(input)`, `allInputs` and `modelAt` must be reachable from this test. I'll confirm that before building. The expected flag sets come from the rules as I understand them. If one disagrees with the implementation, I'll check the rule before changing the test.